When no Qt TLS backend can do HTTPS, pairing in the KELP dock just fails, and OBS's log gives no reason. The case that catches people is another plug-in loading Qt's certificate-only backend before KELP loads. Qt then stops looking for backends, so the OpenSSL one in the module's own qt-plugins folder is never picked up. Users and supporters need OBS's log to say plainly that HTTPS is unavailable, which backends Qt has (active and available), and that pairing and every service request will fail. The TLS-backend test should check this message, both with no backend at all and with a certificate-only backend loaded first.

Today the noBackend test loads the module without the qt-plugins backend, checks that QSslSocket::supportsSsl() is false, waits for "KELP: Pairing request failed", and then reads the dock's logList. It matches the newest entry, skipping the "HH:mm:ss  " prefix, against Qt's wording "Pair start failed: TLS initialization failed · ". That checks something only the dock shows, in Qt's words. It never checks OBS's log. It also covers only one of the two ways HTTPS goes missing.

The second way is harder to see. Qt keeps the backends it finds for the life of the process. If another plug-in's folder gives Qt the certificate-only backend first, Qt has "a backend" and never scans the folder KELP registers. supportsSsl() is false even though our folder holds a real OpenSSL backend. At load, obs_module_load now queues a check that logs at LOG_ERROR in that case, naming the active and available backends and writing "none" when either is empty. I want the test to cover both cases against that log line.

I will turn the test into a data-driven noTlsBackend with two rows. The "none" row expects "active: none; available: none". The "certificate-only first" row copies libqcertonlybackend.so from beside the Qt OpenSSL backend into a temporary directory's tls/ folder. It calls QCoreApplication::addLibraryPath on that directory and asserts that availableBackends() is exactly {"cert-only"}. Then it loads the module with its own backend present, by passing certOnlyFirst to loadAndPair. I expect "active: cert-only; available: cert-only" in the log. That proves our folder really was ignored, not merely empty.

Both cases still wait for the dock to show "KELP: Pairing request failed". The message check uses standin::logTexts() filtered on "HTTPS unavailable", inside QTRY_COMPARE, because the load-time check runs from QTimer::singleShot(0, ...) rather than at once. Comparing the whole filtered list fixes the full message text and also shows it is logged once. The dock's logList is no longer checked, so the QListWidget include goes away. The explicit supportsSsl() check goes too, since the log line is only written when it is false.

Each row has to run in a process of its own, because Qt keeps its backends. The CTest registration probably needs entries for the two rows, and I must check that. The passing OpenSSL case should gain a check that no "HTTPS unavailable" line is logged, so the message cannot appear when HTTPS works. The file's header comment should also mention the certificate-only case and OBS's log.